When two copies of the program run at once (for example two modules open on the same machine), each one reads the shared client list when its client screen loads. It then writes its own copy back when the user saves. If one copy adds a client and saves, the other copy's later save overwrites the list and the new client is lost. Both copies can also hand out the same client number. Saving should keep clients that another copy added in the meantime, and new clients should never get a number that is already taken on disk.

Right now `SaveListBoxContentsToFile` writes the caller's list straight to the file, unless the path is the one whose last read failed. The list it writes is whatever the screen loaded plus the user's edits, so anything another process appended since that read gets silently dropped. Numbering has the same staleness. The presenter's `cmdAddNewClient_Click` calls `NextClientNumber` with the shared counter and only its in-memory `m_list`. If the counter was read before another copy bumped it, the same number comes out twice.

For saving, I re-read the file just before writing and merge in entries that aren't ours. The catch is telling "another copy added this" apart from "the user deleted this here". So I remember the numbers as last read or written in a new `m_loadedNumbers` set, which is filled in `PopulateListBoxWithUsers` and refreshed after a successful write. An on-disk entry whose number is neither in that set nor in the list being saved is foreign, and gets appended. A number we knew about but which is now missing from our list was deleted on purpose, and stays gone. I do the read–merge–write under an exclusive `flock` on a sibling `.lock` file, retrying on EINTR, so two saves can't interleave. If the lock file can't be opened I still save rather than fail, since that is no worse than today. A failed re-read just means no merge. The existing guard against overwriting an unread list stays as it is.

For numbering, I add a public `clientsOnDisk()` that reads the current file and ignores errors. The presenter joins that with `m_list` before asking `NextClientNumber`, so a number already used on disk is skipped even when the counter is stale. A full lock across add-then-save would be heavier and would hold the file while a dialog is open.

The header needs `<set>`, the new member, and the declaration. The test runs two `Clients`/presenter pairs over one list. The second adds "Bea" and saves. The counter is then reset to simulate a stale read, and the first adds "Cal". Cal must get 3, not 2. After the first saves, the file holds four entries, with Cal before Bea, because foreign entries go at the end.